Several challenge-screen call sites each look up the window root themselves to show a bottom-of-window message, so the code is repeated. Callers also cannot ask for a message to stay up longer or shorter than the usual time. Window messages should go through one shared helper whose display time callers can choose, with the usual time as the default.

Today the message callback in windowDialogs holds a QPointer to the page. It resolves WindowRoot::of on it when that pointer is still alive, then calls root->messages().showMessage(text) directly. RunViews does the same for RunController::message. The confirm-dialog module already has showWindowMessage doing exactly this lookup, so I route both sites through it and drop their message_bar includes. In the same step I give the helper an optional std::chrono::milliseconds duration that defaults to MessageBar::shownFor and is passed on to showMessage. That is why the confirm header now includes message_bar.h and no longer needs QPointer.

The QPointer guard still has to stay here. The helper takes a reference, so I check shown before dereferencing it, which keeps the dialog safe against a page destroyed after the lambda was captured. A widget that is in no window still does nothing. A test should check that the default call keeps the old display time, that an explicit duration is passed through, and that a destroyed page causes no crash.